The enabling-rules test sets up a two-player, unconnected window by hand, step by step. The peer-pair helper repeats that same setup inside its two-player entry. Keep that setup in one place so the test and the helper cannot drift apart.

Right now enablingRulesFollowTheMode does its own setup. It shows the window, disables and hides BlankPanel, enables and shows MainPanel, clears SoloGame and calls EnableDisable. PeerPair::enterTwoPlayer does the same sequence and then calls StartIt. The test cannot just call enterTwoPlayer, because StartIt would move the window on. The test wants to check the unconnected state, with ConnectPanel visible, WebPanel hidden and a client width of 476.

So I will split the helper in two. The welcome-exit steps go into a static function with a clear name, and the test calls that. enterTwoPlayer keeps its current behaviour by calling the new function and then StartIt. The test file needs to include PeerPair.h. Other callers of enterTwoPlayer should be unaffected, though they probably still deserve a quick check. The test's existing assertions already pin down the state this setup produces, so no new checks are needed.